Editing one variable of a vector thing with several displays goes wrong: the edit reaches every display, not just the one that owns the variable, so other displays pick up the value too. Each edit should change only its owning display's variable.

Today TVectorThing::VarListItemChanged passes the same index to every non-null display in fDisplays, then calls TThing::VarListItemChanged with it. But WriteVarList lays the variables out display by display, in index order, and each display numbers its own items from 0. So a display given a global index either changes the wrong item or takes a value that belongs to a sibling. The fix is to walk the displays with a running start offset. A display gets the call only when the index falls in its range, and it gets the index relative to that range. The offset then grows by that display's variable count.

Null displays must be skipped without moving the offset, which only holds if WriteVarList also skips them. I still need to check that. I use each display's CountVariables for its range size, so it must match exactly what that display writes, or every later display shifts. The call to TThing::VarListItemChanged still receives the full index as before, and whether the base class expects that numbering needs its own look. This file also gets the TGlobalVectorHandler.h include, alongside the RegisterVectorClasses setup in the test and startup files. A test should build a thing with two displays and change the second display's first variable. It should check that only that display changes and that it sees index 0.